The GUI test sources and several gauge element sources (arc, fuel bar, compact bar, horizontal compound bar) have drifted from the project's automatic formatting style. Include blocks are out of sorted order, long calls and stream chains are wrapped by hand, and there is a stray blank line and a misaligned trailing comment. Running the formatter over them produces noise, which makes later reviews harder to read. I want these files brought in line with the formatter's output without changing any behaviour or any expected test value, so the format check is clean and future changes show only real edits.

In this test file, the helper that maps a pixel to a letter has a chained conditional that was wrapped by hand into two uneven lines. Several expected bar rows built with Runs are spread one pair per line. The QTest data rows for the end colours break their stream chains in arbitrary places, one fuel level row runs past the line limit, and a trailing comment after a QVERIFY is not aligned with the one on the next line. There is also a double blank line after ImageOf. None of this affects what the tests check, but each one differs from what the formatter would write, so running it on any later edit would drag these spots into that diff.

The cause is simply that these lines were written or edited without running the formatter. The gauge sources show the same thing: each puts "vexa/gaugepainter.h" ahead of "parameter/elementfunctions.h", which breaks the sorted order the formatter enforces after the file's own header. FuelBar::Redraw and CompactBar::Redraw wrap their GaugePainter calls differently from how the formatter packs arguments. The other test file has a data row and a QCOMPARE wrapped by hand as well.

I could tidy these by hand to some style I like, but that would only create a new source of drift. The sensible move is to run the project's formatter over the affected files and accept its output as is, even where it looks a little odd. For example, it lays out the nested conditional in Letters as an aligned ladder. In the end-colour data rows it breaks the stream chain before the second end name, and in two rows it pulls the Runs call onto that same line. That is how it packs operator<< chains, and fighting it with manual breaks would just be undone the next time the formatter runs.

The main risk is changing meaning by accident. Reordering the two includes in the gauge sources is harmless only if neither header depends on the other being included first. The gauge painter header probably includes what it needs, but I will confirm that by building each file. In the tests, every Runs pair, every float test value, every QRect, colour and row index has to stay exactly the same. Only whitespace and line breaks should move. I will check that each rewrapped Runs list keeps its pairs in the same order and with the same counts. The conditional ladder must also keep its order of comparisons, red, yellow, green, grey, then transparent, then '?', so that the letter for every colour stays the same.

Beyond this test file, the same pass covers the other gauge test file and the arc, horizontal compound bar, fuel bar and compact bar sources. Other files may need the same treatment, so I will run the formatter across the whole tree rather than only the files I happen to notice. That way the check comes out clean, not just mostly clean.

No new test is needed, because nothing changes in behaviour. The existing tests already pin down the outcome. The compact bar, vertical bar, compound bar and fuel level cases should all pass with the same expected letter rows as before, and the arc needle and throttle box cases should pass unchanged. A successful build confirms the include reordering, and a second formatter run that changes nothing confirms the files now match the style.